Extracting from large input files is slower than it needs to be. Every file is read piece by piece into one buffer that the extract command owns and then handed on, so every byte of a multi-gigabyte file is copied once more than necessary. Regular files should be processed straight from the file's own pages without that copy. Memory use must stay bounded for huge files. Pipes, devices, standard input and file systems that cannot map must keep working. Empty files and /dev/null must still produce no output.

Right now ChunkSource offers a read(buffer, size) that fills a caller-supplied buffer and returns 0 at the end. pumpInputs in the extract command allocates a kChunkSize buffer, and pump calls read in a loop and feeds each filled span to the PageLineBatcher. For a regular file this means one read system call per megabyte, plus a copy into that buffer. That copy is the cost I want to remove. A caller-owned buffer can't express "here are the file's bytes where they already sit", so I'm changing the interface. next() returns a string_view that stays valid until the following call and is empty at the end. Each source then owns its storage. StreamChunkSource keeps its own buffer of kChunkSize, which now lives in the base class, and pump shrinks to a loop over next().

For FileChunkSource I record in the constructor, from the stat result, whether the file is regular and how large it is. A regular file is mapped in fixed windows of kWindowSize rather than all at once, so address space and page cache stay bounded. Each window is unmapped before the next one is mapped. The window size has to be a multiple of the page size so the mmap offsets stay aligned. If mmap fails, which some file systems do, I fall back to reading: I lseek to the current offset and continue with nextRead. That is why I track m_offset on both paths. Pipes and devices take the read path from the start, and the EINTR retry stays. The destructor must unmap any open window.

Edge cases: an empty regular file must end right away instead of calling mmap with a zero length, which the m_offset >= m_fileSize check covers. /dev/null isn't regular, so it is read and yields an empty chunk. A test should run extract over an empty file and /dev/null together and expect a zero exit status with no output. The existing ordering test with "-" still covers the stream path.